Several test sources, including the data-file save tests, do not match the project's configured formatter. Some statements are wrapped before they reach the column limit. Some short functions are spread over several lines where the style keeps them on one. Running the formatter over the tree therefore produces noise. The test sources should be brought into line with the formatter so that formatting checks pass cleanly and later diffs show only real changes. Test behaviour must not change.

In the data-file save tests, two things disagree with the formatter's output. First, the open-failure check against "no/such/folder.dat" breaks its `<< type` onto a second line, even though the whole expectation fits within the limit. Second, `permissionsOf` spans three lines although its single return statement fits on one, and the style evidently allows short functions on a single line. The same drift shows up in the other test files: breaks before the limit, `if` bodies on their own line, lambdas with two statements, and misaligned trailing comments. So the cause is probably that these sources were never run through the formatter, not anything special about this file.

I'll reformat by running the tool rather than editing by hand, so the result is exactly what a format check expects. Keeping each edit purely whitespace and line breaks means no expectation, path, or type list such as `SAVE_TYPES` changes meaning. No new test is needed. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter again on these files changes nothing.